When Smart Cleanup finishes a clean, the result line ("Cleaned … · N items removed · …") appears on screen, but a screen reader may not speak it. The same goes for the outcome lines on the organizer and duplicate-finder pages. The outcome should be heard the moment it appears, wherever the keyboard focus is. This matters because otherwise someone who cannot see the screen does not learn how the run went.

The Smart Cleanup test already checks, after `clean()`, that the button is disabled during the run and that `cleanResultText()` reads correctly. It also checks that focus lands on the dismiss button, whose accessible name is "Dismiss". Nothing checks what assistive technology is told of the result. The refusal line's role probably moves from AlertMessage to Notification. A line with that role is taken to be spoken when it is shown, so the outcome lines across the pages probably need that role and need to be announced as they appear. Relying on focus landing on the dismiss button is not enough, because the other pages must be heard "wherever the keyboard is".

To pin this down, the test should record accessible events from just before `page.model.clean()`. After the result text settles, it should assert that the only announcement in the view's window is exactly `cleanResultText()`. "Exactly" rules out the line being announced twice, and rules out stale text being announced before it is filled in. The recorder needs to ask for the name and role on ObjectShow, the way a screen reader bridge would, and count only Notification shows. The include order changes only so that the recorder's header can be added.